Revealing the guest tools package from the VM details view makes sure the bundle's automation folder exists before it shows it, and today that disk work runs on the caller's thread. On a slow or busy volume the UI can stall while the folder is prepared. The reveal action should do that preparation off the UI thread and then reveal the package (or the folder) as before. Failures should still be reported, but only while the view model still exists.

Right now `revealToolsPackage` does three things in a row on the calling thread. It opens a `SecurityScope` on the bundle URL, calls `ensureAutomationRoot` and checks `FileOperations::itemExists` for the package, and then hands the result to `m_fileViewer.revealItem`. A failure in `ensureAutomationRoot` is swallowed when the folder is there anyway and rethrown otherwise. I want to split the filesystem part into a function that returns the path to reveal, `toolsPackageItem`. The existing synchronous method then becomes a thin wrapper, and a new coroutine runs `toolsPackageItem` through `BackgroundWork::run` and calls `revealItem` once it resumes. The security scope moves out of the inner try block into both callers. In the coroutine it has to stay on the calling thread and live across the `co_await`, because the worker relies on that access while it creates the folder. I'd rather hold the scope around the await than reopen it on the worker thread. The VM bundle is taken by value so the copy outlives the caller's reference while the coroutine is suspended.

On the view-model side, `revealGuestToolsPackage` becomes a `QCoro::Task<>` that awaits the new method. It guards with a `QPointer` to itself so that `reportFailure` is only called if the view model survived the wait. A rethrown exception from the worker must still reach that catch block. Tests should pin down the folder-versus-package choice, an error propagating when the folder is missing, and no failure report once the view model has been destroyed mid-await.